Text that the tool inserts into a file cannot be taken back out again. An undo would have to rewrite the file's tail some other way, and that loses the crash safety that insertion has. That safety means the file plus the journal always hold either the old file or the new one, and any bytes another program appends meanwhile are kept. Removing an inserted span should carry the same guarantees, including recovery after an interruption. The undo also needs to know the file's length just before the insertion landed, so insertion results should report that length.

Today the mover only goes one way. insertBytesAt picks insertSmall, insertLarge or append, and each returns a MoveOutcome carrying an error, an unfinished flag and othersChanged. Nothing in the outcome says where the bytes actually landed. That matters because moveOver and append grow the file at a landing that can lie past plan.oldSize when another program appended first. An undo that later wants to check the file against its state before the insertion needs that length. So I'll add lengthBefore to MoveOutcome. moveOver and append set it to landing, and insertSmall sets it to plan.oldSize instead of returning an empty outcome. The caller that wraps insertions can then record it in a span. When a recovery had to finish the insertion there is no landing to report, so it falls back to the planned length.

The removal itself mirrors insertion but moves data the other way. Bytes after the removed span move forward by n = bytes.size(), and the file is then cut. I'll classify by how much follows the span. If moved fits in one chunk it is a SmallRemoval: the tail (taken from whole when the caller has it, otherwise read) goes into the journal entry at begin, and a single write puts it at plan.offset. If that write fails, as on a full copy-on-write disk, I write the removed bytes back over the region together with the saved tail and report untouched; if even that fails it is unfinished. The larger case checks the lead, head and tail bytes against the plan, begins a LargeRemoval entry with no saved data, and moves in chunks.

The chunked move is the delicate part. Moving forward from the front, a piece's write at cut - shift overwrites bytes in [cut - shift, stop - shift). The overlap with bytes not yet moved is the first len - shift bytes of the piece, and only when len > shift. Those bytes exist nowhere else once overwritten, so journal.step records the overlap before the write. It also records two content checks: head over the last min(kCheckBytes, shift, len) bytes of the piece, which the write leaves untouched so a recovery can read them back, and below, the check of the previous piece's tail. With that a recovery can tell how far the move got. I'd rather carry below through the loop than reread the file for it.

The removal must also behave when others change the file. After each pass I check the size. If the size equals moveEnd, I cut to moveEnd - removed. If it is smaller, someone truncated and I return kChangedMeanwhile, and finish reports that as untouched. If it is larger, someone appended, so I reserve journal slots, record the new landing, set othersChanged, and move [old end, new end) down as well. That can repeat, so I cap it at kMaxRemovalRounds and return EBUSY, leaving the rest to recovery.

I'll expose this loop as finishRemoval so recovery can resume from next and moveEnd with the stored below. The normal path calls it with next = plan.oldSize after the small write, or plan.offset + n for the chunked case. Hooks and durability are set on the journal for the call and cleared afterwards, as insertion does. Empty bytes return at once, and an out-of-range span gives EINVAL. The insert-file caller's settle-at-once code can be factored out so a removal front end can share it.

Tests should check that removing the exact text inserted, across the existing shape table and both preallocation settings, gives back the original file. The outcome should have no error, not be unfinished and not have othersChanged, and recovery afterwards should report nothing. Interruption tests at each hook point should end up in either the old file or the new one, and an append during the move should be kept.